Every value typed and every result read back goes through the number parser, and nearly all of them are short plain numbers such as "12,5" or "-0.75". The parser should read these faster, with results that match the C library's reading of the same number exactly, including the sign of zero, whether the decimal separator is a point or a comma.

Today parseNumber treats every text the same way. It copies the characters into an ASCII buffer on the stack, keeps only the last '.' or ',' as the decimal point and drops the earlier ones as group separators, then hands the buffer to convertPlain. convertPlain handles blanks, a sign, a fraction and an exponent. That is a lot of work for texts that are usually a sign, a few digits and one separator. My plan is a one-pass check first. It accepts an optional sign and at most 15 digits with at most one '.' or ','. Anything else, and any empty digit run, falls through to the existing path unchanged. Within 15 digits the integer mantissa and the power of ten up to 1e15 are both exact doubles, so a single IEEE division is correctly rounded. That should agree with strtod without needing the full algorithm.

The edge cases to watch are "-0" keeping its negative sign, a separator at either end ("5." or ".5"), no separator at all, a lone "." (no digits, so it falls back and still fails), and 16 or more digits, which must fall back. The test should generate many random numbers of 1 to 15 digits, with the separator at any position or absent and an optional sign. Each should be parsed with both separators and compared to strtod on the '.' form, checking the value and the sign bit.